The player has no sound on Windows. Audio output there is either ALSA, which does not exist on that system, or the silent fallback. Windows users should hear the show through the native waveOut device when output is automatic. They should also be able to insist on waveOut with SPROX_AUDIO=waveout, in which case init fails instead of quietly going silent, the same way "alsa" behaves today.

Today this header lists the output kinds AUTO, SILENT, ALSA, MANUAL and WEB. audiodriver_selectoutput documents SPROX_AUDIO as accepting "silent", "alsa" or "manual", and audiodriver_getoutput reports SILENT, ALSA or MANUAL. The driver's openoutput tries Web Audio in a browser and ALSA everywhere else. When ALSA is the explicitly wanted output it returns nullptr; otherwise it falls back to silence. I need a fifth constant for the waveOut kind so the Windows device can be selected and reported. I'll give it the next free value, 5, rather than reusing the ALSA constant. Reusing ALSA would be confusing in getoutput, and the ALSA constant's comment promises ALSA specifically.

The new constant's comment should say it is what AUTO opens on Windows and that init fails when waveOut cannot open. That matches openoutput treating a wanted WAVEOUT like a wanted ALSA. I also need to update the two doc comments so the environment value "waveout" and the getoutput result are listed. A test should pin down three things. "waveout" in SPROX_AUDIO maps to the new output. An explicit WAVEOUT that fails to open makes init fail instead of going silent. waveout_refill's device table lets a fake device check the refill order and the latency computed as written minus played.